Once we raise our soft descriptor limit to the hard limit, every process we spawn inherits the raised value. Programs written for select() expect the usual soft limit, and clients started before the raise had it too. Children we launch should get back the soft limit the program started with.

Right now raiseDescriptorLimit reads RLIMIT_NOFILE, returns true early if the soft limit already equals the hard one, and otherwise sets rlim_cur to rlim_max. The original soft value is simply discarded, so anything forked and exec'd afterwards inherits the raised limit. Programs built around select() can break when they see descriptors above FD_SETSIZE. I'll keep the starting rlimit in a file-local variable, along with a flag. Both are stored only after setrlimit succeeds. I'll add restoreStartingDescriptorLimit to put that value back. If the limit was never raised, because it was already at the maximum or the call failed, restoring does nothing.

The restore runs in a child between fork and exec, so it has to stay async-signal-safe. That means no allocation, no getrlimit round-trip and no error reporting: it only calls setrlimit and ignores the result. I store the values up front instead of recomputing them later for the same reason. The non-POSIX implementation needs an empty stub, and the header needs a declaration. Spawn sites probably still need to call it in the child. A test should raise the limit, fork, call restore, and check that the child sees the original soft limit. A second case should check that restore after a no-op raise leaves the limit untouched.